Registration codes are not applied to aircraft whose titles contain accented or other non-ASCII characters when the regcode text file was saved in the legacy Windows code page. The aircraft.cfg titles are read as UTF-8, so the raw bytes in the regcode file never match. Such titles should match.

Today `lf_readRegcodeTextFile` reads the file with `gf_readTextFile` and passes the lines unchanged to `gf_parseRegcodeLines`. The titles in the aircraft.cfg files that the regcode entries name are read as UTF-8. So the "ö" of "Köln" saved as a single Windows-1252 byte never compares equal to the UTF-8 form, and that entry silently finds nothing. I want to turn each line to UTF-8 with `gf_legacyTextToUtf8` before parsing. I do it line by line, because a file edited by hand or by several tools may mix both encodings. Lines that are already UTF-8 should pass through unchanged, which I still need to confirm for that function.

I keep the conversion out of `gf_parseRegcodeLines` because that function only takes lines and has no business knowing where they came from. The loop writes into what `gf_readTextFile` returns and then parses `file.lines`. That only works if the call probably returns a reference to those lines, and I need to check that before relying on it. The narrow file reader may now convert lines itself. If it does, this step is redundant for such lines but harmless. A test should load a regcode file with a Windows-1252 title and show that it matches the UTF-8 title of an aircraft, while an existing UTF-8 title stays byte for byte the same.